The VRML loading hooks are still six loose function-pointer slots that start-up fills one by one. The writer loading hooks, by contrast, are already a single service that the start-up check can track. The VRML loading set should be installed, listed and consumed the same way. Then an unset loading layer is reported once under its service name instead of slot by slot, and callers stop going through the old per-hook wrappers.

Today zmInstallLoadingHooks fills the fields of zmVrmlLoadingHooks one at a time: wwwLoadFile, getUrl, getLocalFile, setNameOfWWW, getLocalNameOfWWW and extractLha. Only after that does it call writerLoading.provide with a constant record. Consumers in the writer defaults, background loading, texture lookup and dumping go through hookGetUrl and hookGetLocalFile. Because of this split, zmListUnsetHooks walks zmVrmlHookSlots and reports individual slots such as zmVrmlLoadingHooks.wwwLoadFile. I will build one constexpr ZmVrmlLoading record in the anonymous namespace next to kWriterLoading, using designated initializers in the same field order, and hand it to vrmlLoading.provide. A single provide call avoids the chance of a half-filled record.

Elsewhere, callers switch to vrmlLoading().getUrl and vrmlLoading().getLocalFile. The texture release path moves to vrmlMedia().deleteTextureMovie. The services table gains vrmlLoading, vrmlScript, vrmlMedia and vrmlViewer, and zmVrmlHookSlots drops out of the unset-hook walk. The startup test should pin that, with nothing installed, the "loading" listing contains "loading: vrmlLoading" as one line, still lists the core loading slots and writerLoading, and names no viewer entries. The core loading slots stay plain assignments for now.